Filled images have no upper size limit, so an enormous or non-finite point size can overflow the integer conversion or try to allocate a huge bitmap. Resizing allows sides up to 65536 pixels, while the decoders default to 16384. I want one longest-side limit, public on `Image`, that `filled`, `resized` and the decoders' default limit all share.

Today `Image::filled` rounds with `std::lround` straight into an `int` and only rejects widths or heights at or below zero. A huge point size or scale therefore overflows the conversion, and an infinite or NaN product gives an unspecified result. A merely large one asks for an enormous vector. `resized` already works in doubles and rejects sides over 65536, but that number matches nothing else, since `DecodeLimits::maxSide` defaults to 16384. I'll put a public `maximumSide` constant of 16384 on `Image` and point the `DecodeLimits` default at it, so the decoders don't keep a second copy of the number.

In both `filled` and `resized` I'll keep the rounded sides as doubles and check each with one helper that requires a value from 1 up to `maximumSide`. NaN fails both comparisons, so it falls out as empty with no special case. Converting to `int` only after the check removes the overflow. The header docs for `filled` and `resized` need to say that the limit yields the empty image. Tests should pin a side of exactly 16384 as accepted and 16385 as empty for both functions, plus infinite or NaN sizes as empty.